EstimateMinEntropy splits its estimators across two threads, and it fails in two ways. If no worker thread can be started, the whole estimate aborts with a system error, even though the work could simply run on the calling thread. If an estimator throws on the worker thread, the exception escapes that thread and the process terminates. I want the estimate to finish single-threaded when threading is unavailable, and to pass errors from either half to the caller as exceptions.

Right now EstimateMinEntropy starts a worker through StartWorkerThread. The worker computes e.lz78y and e.lag, and the calling thread runs the tuple, collision, Markov, compression and other estimators before calling second.join(). There are two hazards here. Starting a std::thread can throw std::system_error when resources run out, and nothing catches it. An exception from Lz78yEstimate or LagEstimate inside the worker lambda reaches the thread's top level, which calls std::terminate. There is also a third problem: if anything on the calling thread throws before join(), the std::thread object is destroyed while still joinable, and that terminates the process as well.

My fix is to hold the thread and a std::exception_ptr together in a small local struct whose destructor joins the thread if it is still joinable. That covers the unwinding path. The share lambda catches everything and stores it with current_exception. I catch only std::system_error from the thread start, because that is what std::thread reports for this failure, and in that case I run the share inline on the calling thread. I don't want a blanket catch there, since it could mask unrelated errors. Probably StartWorkerThread just forwards the std::thread constructor, but I should confirm that it doesn't wrap or translate the error. After the main share finishes, I join and then rethrow any stored failure.

Edge cases: in the fallback path, share() runs before the rest, so a failure is recorded and rethrown only at the end. That keeps ordering consistent between the two paths. If the main share throws, its exception propagates after the destructor joins, and the worker's stored exception is dropped. Tests should check that a worker-side throw arrives at the caller as an exception, and, if thread creation can be forced to fail, that the results match the threaded run.